The "Practise my weak keys" button in the progress dialog is enabled whenever any key was missed, even when the weak keys are only digits or symbols. The practice lines are built from real words, so there is nothing to practise then. The button should be offered only when a weak letter exists. When it is not offered, the tooltip should send the user to the key drills.

Right now frmProgress enables `practise_` whenever `weakChars_` is non-empty and a callback is set. `practiseWeakKeys` repeats that same check. But the practice lines are words, so a string like ":;9{" gives the generator nothing to work with. I'll add a `hasLetter(std::string_view)` helper to the progress module and gate the button on it. `practiseWeakKeys` will then simply check `practise_->isEnabled()`, so the two conditions cannot drift apart. When the button is disabled but there are weak characters, the tooltip explains that digits and symbols belong in the key drills. The enabled tooltip now says the lines are added to My Custom Keys.

`keyCharacter` is dropped from the header, so its test line has to go too. Any other callers still need a check. The test should pin down that `hasLetter` is true for ":ta", which mixes a symbol with letters, and false for a symbol-and-digit string like ":;9{".